An office that keeps many client entities can see only one at a time in the main window. Nothing shows all of them together with each one's state and its next step. Users want a single table of every entity, reached from the Request menu. From that table they want to pick one and make it the active entity, so that they can follow their whole client list.

Today the Request menu ends with Receber, after a separator. The menu-layout test pins exactly that sequence: Nova Entidade, Preencher, Remover Entidade, Enviar, separator, Receber. I'm adding an overview action that is always enabled, so I won't place it in ActionList1 with the workflow actions, whose enabling follows the current entity's state. It gets its own QAction with Ctrl+G, is guarded like the others, and sits after a further separator at the bottom of the Request menu. The label "Visão &Geral das Entidades..." puts the accelerator on G. It still needs a check that G doesn't clash inside that menu.

The layout test must now expect the separator and the new entry at the end. Beyond this, the overview dialog needs its own help page, overview.htm, and the help-topic tests should list it. The accelerator tests should cover the dialog's controls. The help entry-point test should trigger the action, find the dialog, and click its help button.